The main window class still carries a name and member names that read like leftovers from a Windows dialog framework: COstrelDlg, OnInitDialog, InitResult, and PascalCase methods such as SelectReportRate and ToggleDpiValueList. They sit among camelCase Qt-style members. New readers cannot tell what the class is, and tests read awkwardly. The class should be named for what it is, the main window, with a start-up entry point and result enum to match and method names in the project's own camelCase style. Behaviour must not change. The fault-injection tests must keep working against the renamed interface.

Right now the window class is COstrelDlg, declared in app/COstrelDlg.h. It derives from QDialog and privately from DeviceEvents. Its start-up runs through OnInitDialog, which returns InitResult with Complete, SecondInstance or NoNotifications. Most of its public surface is already camelCase: onDeviceNotification, onTrayClick, rebuildPage, closeLightListsOutside. Older PascalCase names are mixed in, such as PaintBasicPage, TearDownPageControls, ShowKeySet, SelectReportRate and the various Toggle…List functions. The constructor also sets the object name to "COstrelDlg". The problem is naming only: the identifiers describe where the class came from, not what it does.

I am renaming the class to MainWindow and moving its header and source to match. OnInitDialog becomes start() and its enum becomes StartResult, because the header comment already describes it as the window's start-up, step by step. The PascalCase members move to camelCase: selectReportRate, toggleDpiValueList, toggleLightModeList, toggleSlotList, updateDpiSwitchSubList, showKeySet, tearDownPage, and showPage for the page paint. I am keeping the QDialog base and the private DeviceEvents base. Swapping the base for QMainWindow would change window flags and dialog behaviour, which goes beyond a rename. The constructor's object name should follow the new class name. Anything that looks the window up by "COstrelDlg" still needs a check.

The same header also picks up includes for app/AppLayer.h and ui/FieldColours.h. RedrawAssignmentBoxes gives way to onDefaultButton. dispatchClick now returns a bool that is false when no control claims the press, so the caller can let the press drag the window. Those are small interface adjustments in the same header rather than pure renames, and I will keep their behaviour as documented there.

In this fault-injection test file nothing about the scenarios changes. The header comment names the class. The include path moves. The Rig helper's start() holds a std::unique_ptr<MainWindow>, calls window->start(), and stores a MainWindow::StartResult. The free helpers notifyAll, blockIsTheMouse and expectCleanArrival take MainWindow&. Every test that binds `MainWindow& w` or asserts StartResult::Complete is updated. The broken-skin test now calls w.selectReportRate(2). I am keeping the member variable called initResult in Rig because it is test-local and the rename does not require touching it. Other test files, such as the start-up and buttons tests and WindowFixture's initResult type, need the same treatment, and so does every call site of the renamed methods across the app sources. Grepping for the old identifiers is the way to catch stragglers.

Edge cases are mostly about missed call sites. Compilation will catch them, except for string uses such as the object name, findChild lookups by name, or stylesheet selectors, which the compiler will not see. A Q_OBJECT class that is renamed needs its moc output regenerated, so the build lists have to point at the moved files.

The tests should pin down that nothing behavioural moved. The existing suites already do that. They check that start() returns Complete under transfer-by-transfer unplug faults and random config.bin and str.ini bytes. They check descriptor and memory flatness over plug cycles, old files kept on read-only or full disks, broken skins drawing nothing while selectReportRate still works, and a balloon server that stays responsive under a flood. If these pass unchanged against MainWindow, the rename is sound.